The main window keeps a test queue and the current test code, and it has slots for saving data, logging and moving to the next game. What it lacks is any hold on the fifteen test windows themselves. Nothing creates them, places them in the window, wires their save, log, next and abort requests back to the main window, or shows the child a way to abandon a test. Because of that the battery can't actually be run end to end. The main window should own every test window and let each be looked up by its test code. Any test should be able to bring up an abort prompt that either skips to the next test or abandons the whole evaluation.

Today the header declares the queue, the current test code and the database accessor. Its slots cover saving data, logging values, starting the next game and the two abort paths, abortGame and abortToNextGame. No game objects exist yet. Besides its directory, database and title setup, the constructor only zeroes horizontalLayout_2's margins, so the slots have no senders and nothing is on screen.

I'll hold one typed pointer per test window, and I'll also keep a QHash from code to GameWindow*. The typed members let the constructor build each concrete class in its initializer list. The hash is what batteryFor codes and startNextGame want, and a public game(code) accessor exposes it for checks. I'll forward-declare the classes and leave the includes to the source file, which keeps the header light. A private registerGames fills the hash and loops over a fixed ordered list. For each game, connectGame adds the window to the layout, hooks requestSaveData, requestNextGame, requestAbortDialog and requestLogValueForKey to the main window, and hides it. I loop over an explicit list instead of the hash so that layout insertion order is deterministic. There's an edge case here: VD sits under the code "VD1A" even though its class is GameVD, so lookups have to use the code. A single AbortDialog feeds abortOne into abortToNextGame and abortAll into abortGame. showAbortDialog becomes a slot for the games to call, abortDialogWindow() exposes the dialog, and a soundHasFinished signal goes on the main window. I also declare hideAllGames and isFromIdleTest. The margin reset moves into registerGames.

The other headers need a look. Tests still unwritten, such as FP2A, get placeholder classes that pass through the example and test phases and log nothing. A test should pin down three things. First, game() returns a non-null window for each of the fifteen codes. Second, every game starts hidden. Third, the dialog's abortOne and abortAll reach the right abort path.